The "Store current" and "Store buffer" menu entries do nothing. Their callbacks are empty stubs left behind with a note that BMP storing would come with the image file module. Users cannot save what the camera shows or what has been captured into the buffer.

Both commands should ask for a file name and write BMP files, in colour or greyscale to match the current mode. Buffer frames should get consecutive three-digit numbers.

Separately, changing the capture size frees the buffer slots while the display or the current image may still point into them. That stale reference must go before storing can rely on it.

Right now `store_current_cb` and `store_buffer_cb` are empty bodies, so both menu items silently do nothing. The image-writing module now exists, and I'll include its header `image_io.h`. I'm relying on it to provide `write_bmp`, `write_color_bmp` and an `imageError` string, so I need to check their exact signatures and return conventions there. My code will treat a negative return as failure for the single image and anything other than 0 as failure in the buffer loop.

There is a problem underneath storing. `set_size` deletes every `bufferList[i]` when `im_size` changes, but `this_image` and `mainw->image->pixelData` can still point at one of those slots. Once "Store current" writes `this_image`, a dangling pointer there stops being harmless. I'll add a small helper that is called before each delete. It nulls `this_image` if it matches the slot and calls `ClearImage()` on the display image if that image is using the slot. Clearing these at the single place slots are released is simpler than checking validity at every use.

For the file name I'll use `fl_file_chooser` with a `*.bmp` filter. On the first call the starting directory comes from `DCAMDIR` plus "/data" if that variable is set, otherwise from the working directory. I fetch the working directory with `getcwd`, growing the buffer on `ERANGE`. On later calls the directory function returns null, so the chooser reopens where the user left it, and a static flag records that. I'll strip a trailing ".bmp" from the chosen name and add it back, so the user may type it or not.

Gamma is 0.6 for Bayer cameras and 0 otherwise. Colour versus grey follows `im_color`, and the dimensions come from `im_width` and `im_height`.

For the buffer, the base name gets "000" appended unless it already ends in three digits. That lets a user continue a numbered series. I loop over the first `bufferNum` slots and skip null ones. The number is bumped after every non-null slot, whether or not its write succeeds, so skipped slots leave no gaps. I count successes and failures and report them through `debugMessage`.

The increment routine works in place on the last three characters with carry. It needs a declaration visible before its use in the callback, probably in `fld.h`, and I still need to confirm that. On 999 it wraps every digit back to 0, so a series longer than a thousand frames reuses names. I'll note that rather than rely on it.

Both store callbacks return early when `this_image` is null. Because of the new clearing in `set_size`, this now also covers the period right after a resize.

Tests should fix the following:
- the increment carry: "009" becomes "010", "099" becomes "100", and a string shorter than three characters is left alone;
- ".bmp" stripping only when the suffix is present and the name is longer than four characters;
- the three-digit suffix check;
- the resize case: after `set_size` changes `im_size`, `this_image` is null and the display no longer references a freed slot.

An end-to-end check should write a grey and a colour buffer and confirm that the numbered files appear in order.